The CLI's `read` command advertises `--usb|--ble`, `--holter-mode` and `--stop-recording`, but it only works over USB. A Bluetooth LE recorder cannot be read from the command line, and the device listing has the same USB-only restriction. I want `read --ble` to find the recorder, select it, and download a record the way the wizard does. When the recorder is not in Holter mode or is still recording, the command should stop with the wizard's question unless the matching option answers yes. There should also be a way to bound how long discovery waits. Without this, BLE reading cannot be scripted or tested end to end.

Today `Run` in the read command starts with `RequireUsbConnection`, so `--ble` is rejected before anything else happens. The rest of `Run` is written directly against `TBseComReaderControl` through a `TUsbReaderSession`. Setup, selection and reading are all mixed together. It computes the folder mode, the EDF and BSE flags and the records folder. It picks the device, lists the records and waits on the main loop for `listed` or `deviceError`. Then it names the file, checks existing files and free space, runs `ProcessFile` with a progress handler and reports the error count. The Holter and stop-recording options appear in the synopsis and options table, but nothing reads them.

The reading half does not depend on USB. It needs `SelectedInv`, the filter setters, `SetSaveEdf`, `ProcessFile`, `WorkersIdle` and `ErrorCount`, and those probably live on `TBaseReaderControl`. So I will split `Run` into three parts: a USB selection step, a BLE selection step, and one shared `ReadSelectedRecord` that takes the base control. The alternative is to copy the whole download-and-report block into a BLE branch. That would let the two paths drift on file naming, the replace check and the error reporting. The settings computed up front move into a small struct, `TReadingSetup`, so both paths and `FocusedRecord` receive the same values. `FocusedRecord` can take the base control too. `UseFileNameDateFormat` moves before the branch, because it decides the file names and so which records count as already read, for both transports.

The BLE selection follows the wizard. First discover with a wait taken from a new `--wait` option, defaulting to 10 seconds and bounded at 3600. Discovery can stop as soon as `device + 1` recorders are found. If none are found, report `NoBleRecorderMessage`. If too few are found for the requested `--device`, say how many there were. After selecting and listing, check the operation mode. Without `--holter-mode`, fail with the wizard's question text and name the option that answers yes. With it, switch the mode, list again, and fail if the recorder still is not in Holter mode. Recording works the same way with `--stop-recording`. The wizard reads the first record, so `--record` defaults to 0. Its upper bound uses `std::max(InvCount() - 1, 0)` so an empty list does not produce an inverted range. An empty memory is then reported through `hasRecord` instead of being read.

I also need to watch the edge cases. Over USB, `--device` is bounded by the device count before selection. Over BLE the count is not known until discovery runs, so I bound it loosely at 1000 and check it afterwards. A damaged header is still only logged, on both paths. The device listing command should get the same treatment. It parses `--wait` now but ignores it; instead it should discover over BLE with no count limit, print the list, and report `NoBleRecorderMessage` when it is empty.

The test helpers need a way to put a virtual recorder on the BLE bus. `TRecorderProcess` will take a bus kind and pass `--ble` or `--usb` to the virtual recorder. The existing USB test must be updated to pass the USB kind. A new BLE reading test sets the virtual BLE environment variables and sets the open delay to 0 so tests do not wait.

The tests should pin down several things. A plain BLE read writes the bytes the recorder served. A recorder not in Holter mode fails with the question unless `--holter-mode` is given, and the same holds for recording and `--stop-recording`. An empty recorder fails with the memory message. A `--device` beyond the number found reports the count. The usage text and description also need updating to mention `--wait` and the BLE behaviour.